The IP address control does not behave like the platform's native address control when typing. Tabbing into it leaves the caret where it was instead of selecting the number, so typing appends to the old value. Typing "192." after the third digit has already moved on skips a whole field, and Space does nothing. Rewriting the fields after an edit resets the caret and selection even when the number has not changed. The fix should also keep a field from reselecting when the window is re-activated or a pop-up closes. Entering an address by keyboard should feel like the native control.

Today `OctetEdit` handles Period by moving to the next field whenever one exists, with no other condition. After a third digit, the caret has already jumped on and the next field is selected, so a following "." jumps again and skips a field. Only Period is handled there; Space is not. I want "." and Space to move on only when this field holds text, the caret is not at position 0 and nothing is selected. Then "192." moves on exactly once, and a stray "." in an empty field or a freshly selected one does nothing. Reusing the `nothingSelected` flag already computed in the key handler keeps this short.

Focus entry is the bigger part. `focusInEvent` only repaints, so the field keeps whatever caret it had. I'll route it to a new owner hook that selects all when focus enters the control: by Tab, Backtab, a shortcut, or the program. A mouse click should keep the caret where it landed, so other reasons return early. Two cases need care. First, `MoveToField` itself calls `setFocus(Qt::OtherFocusReason)` and then decides whether to select. So I set a guard flag around that call so the hook stays out of internal moves. Second, ActiveWindow and Popup focus: when the window is re-activated or a context menu closes, focus returns to the same field, and reselecting would destroy the user's caret. `FieldLostFocus` already sees the reason, so it can note that focus went away for one of those two reasons. The hook then skips selection only when focus is returning. The window's first activation, with nothing noted, still counts as entering and selects. The form's own `FocusEnters` uses the same idea per control, so the two stay consistent.

`RewriteFields` calls `setText` on every field unconditionally, which resets the caret and selection of the focused field too. Skipping fields whose text already equals the number fixes that without changing the values shown.

The header comment describing typing needs updating to match. Tests should check that Tab into the control selects the first field, and that "192." types into the first field and then lands in the second. A "." in an empty field should not move. Re-activating the window must not select text, and a click must keep its caret position.